When an AssetLogo is given a box with only a width and no height, the logo image does not show up properly and the widget's height comes out wrong. Width-only logos should scale to the given width, keep their aspect ratio, and get a fitting height.

Right now AssetLogo always calls picture.scaled(box * dpr, Qt::KeepAspectRatio, ...). When box.height() is 0, the target size is zero-tall. Keeping the aspect ratio inside that target probably yields an empty pixmap. The fallback height, scaled.height() / 2, then comes out as 0, so the widget collapses. That halving is also integer division, which would truncate an odd pixel height even when scaling works. I want a width-only box to go through scaledToWidth with the width times dpr, rounded with qRound. Boxes that have a height keep the existing path. For the fixed height I divide by dpr and round up with qCeil, which needs QtMath, so the widget never clips the last row of the image.

On the login page I also want to scope the canvas's transparent background to an object-name selector. The bare "background: transparent;" rule probably cascades onto child widgets such as the logo. A test should build a logo with a width-only box and check that the pixmap is not null, the widget width equals the box width, and the height is the ceiling of the scaled height over 2. It should also check that a box with a height keeps that exact height.